When I preview a long report, the preview window does not appear until every page has been built, so on large data sets I stare at nothing for a long time. The window should open as soon as the first page is ready and keep building the remaining pages. Once building ends, the page count it shows should be the full total.

Today the preview operation builds all pages first. Only then does it enter preview mode and show the window. The benchmark program follows the same order: buildPages, then enterPreviewMode, then show. So time-to-first-paint grows with the report's length. I want a hook on the window that fires when the first page is complete, at the moment the second page begins. The preview operation, and the benchmark with it, can then enter preview mode and show the window from that hook while buildPages keeps running. I prefer this to moving building onto a thread or splitting it into timer slices. It keeps the build on one path and only moves when showing happens. A report with a single page never starts a second page, so I still need to check that the window gets shown when the hook never fires.

The test has to pin down when the window first appears. An application-wide event filter records the document's pageCount on the first Show of a TFormSestE_NOR. With this template that count should be 2: the first page done and the second begun. The opened callback should then see all 3 pages, with PanelPrevPocetStran reading "3". It closes the window on a zero-delay timer so that previewReport returns. I also drop the stale "Disabled" note that sits above the screen-versus-PDF comparison.